When the viewer loads the next file ahead of time, any decode errors (FreeImage or LCMS2 messages, a damaged embedded ICC profile, an unsupported depth) go straight to standard error at once. They should stay quiet until that file's turn comes, so messages line up with the file the user is actually looking at.

Today the FreeImage and LCMS2 error handlers in this file write directly to std::cerr, and so do the other image-layer messages such as the damaged-profile notice and the "Can't load" lines. A load ahead decodes on a worker thread well before its file is shown, so its complaints appear out of order, interleaved with output about the current file. The callbacks are global, registered once, and FreeImage's takes no context. That means I can't hand FreeImage's a stream. Instead they go through a per-thread sink, error_lines(), which is std::cerr unless a hold on the same thread is collecting text. The load ahead's worker creates the hold, and the text it collects is written out later, when finish is called.

This only works if the library calls its handlers on the decoding thread, which is probably true for FreeImage and LCMS2 but worth a check. Every std::cerr in the image layer has to switch over, or stray lines will still leak. A test should pin down two things. First, a file with a damaged profile decoded under a hold produces nothing on standard error until finish runs. Second, an ordinary load still prints straight away.